When a device's tariff fails to convert, or a cost runs past the range of amounts, the database view keeps only the rows up to the failing one, and the error does not say which device is at fault. Users should still see every row the filter matched, and the error should name the device so they know which tariff to fix.

Today `read_database_view` catches the `ConversionError` from `summarize_rows` and truncates `view.rows` to `done + 1`, the rows up to and including the failing one. It then throws `DatabaseViewError` with the message and those rows. The rows themselves are correct, since only their sums are unknown, so cutting them off hides valid data. The message names the bad text or amount but never the device. I'll stop truncating and pass all rows along. I'll also add a `device` field to `DatabaseViewError`, defaulted to empty so other throw sites still compile, and fill it with `view.rows.device_name(view.rows.usage(done).device)`.

Edge case: `done` might not point at a real row, so I guard with `done < view.rows.size()` and leave the device empty otherwise. The header comment needs to say that `rows` now holds every matched row and the summary has no figures. Callers that show the grid and the error probably need a look too. The existing midway test should now expect ids 1, 2 and 3 and device "Dial". A new test should cover a cost too large to represent: it names device "big", its message contains "out of the range of amounts", and its rows are not empty.